In the console's keypad window, pressing F4 while the keypad's entry line has focus does not act as the console's live/blind key the way it does everywhere else. Instead, the line's combo box opens its history list. Operators rely on F4 to flip between live and blind from anywhere. In the keypad line, F4 should switch the mode exactly once per press, just as it does elsewhere, and it should leave the history list closed.

The keypad's line is KeyEdit1, a combo box, and TKeyEntry::eventFilter already intercepts some of its key presses, such as Enter for submit and the Alt digit handling. F4 falls through to the combo box's own handling, which opens the history popup. The key is then consumed by the combo box and never reaches the window, so live/blind does not toggle. My plan is to catch F4 in the filter when the watched object is KeyEdit1, mark the event ignored, and return true. That stops the combo box from seeing the key, and the ignored event should propagate up to the keypad window, whose function keys probably reach the main window's handler already. That last point still needs a check. I prefer this to calling the live/blind toggle directly from the keypad. A direct call would duplicate the main window's dispatch and risk switching twice if the key also propagated.

The test opens the keypad on a running console, puts an entry in the line's history so the popup has something to show, and clears the text. It then sends F4 twice to the line edit. After each press it checks btnLive's tooltip ("Blind mode - F4", then "Live mode - F4") and S.LiveMode, and asserts that the combo's view is not visible. Two presses pin down that each press switches once, not zero or two times. It also needs QAbstractItemView and QToolButton included.